After a count edit, such as a delete, the chart's bottom axis keeps its old range. This can leave the view stuck past the new end of the data or showing a single point. It should span the whole grid again. Settings are also never saved when the window closes.

Today `afterEdit` refills the linear and circular charts and rebuilds the map series. When N35 is checked it scrolls through `ScrollBar7Change`. Otherwise it leaves the bottom axis alone, so after rows are deleted the axis still covers a range that may lie beyond the data. My fix is to set the axis myself when N35 is off and return early when it is on. The maximum is 100 while the grid has fewer than 103 rows, and RowCount minus 2 from there on. I keep the programmed minimum unless it is above the new maximum, which happens when the user stretched far down and then deleted. In that case I start from 0 rather than collapse the axis. Resetting the minimum to 0 every time would throw away a deliberate zoom start, which is why I keep it.

`formClosing` only has a placeholder comment. It should call `StoreSettingsFile` so Config.ini is written at close, and it can ignore the returned bool for now. Tests should cover three things: the delete-after-stretch case gives min 0, a small grid gives max 100, and a valid minimum survives an edit.